When a sheet is saved to a name ending in ".png", the program still writes BMP bytes under that name. Image viewers and upload forms that trust the name then reject the file. A name that asks for PNG should get a real PNG. Every other name should keep getting the uncompressed BMP it gets today.

In main, the sheet path given on the command line is handled by calling encodeSheetBmp. That function takes only the image, so it cannot tell what the file will be called, and it always hands a QImageWriter the "bmp" format. The fix is to pass the path into the encoder and let a case-insensitive ".png" suffix select PNG. I'm renaming it to encodeSheetFile, and writeSheetBmp to writeSheetFile, because "Bmp" would now be wrong. I'm choosing the format in the encoder instead of at each call site so that main and the interactive save share one rule. Everything else stays BMP, so existing names still produce the same bytes.

Edge cases a test should pin down: "SHEET.PNG" in capitals gives PNG, and "sheet.png.jpg" gives BMP. A name with no extension still gets no suffix added. Both formats have to read back pixel-exact as RGB32. The header comments and the existing tests need the new names.